When several senders store the same instances at once, a MySQL-family lock wait that times out (native error 1205, state HY000) is not recognised as retryable. The sender then fails instead of trying again. Any conflict with another transaction, whether a deadlock or a lock-wait timeout, should be treated as transient and retried.

Today `ReadDiagnostics` sets `diagnostics.deadlock` only when a record's SQLSTATE is exactly "40001". That catches deadlock victims, including SQL Server's 1205. MySQL and MariaDB report an exceeded lock wait as native error 1205 with state HY000, so it falls through and looks like an ordinary failure. I want one flag that covers both cases. I'll rename it to `conflict` in the header and have a small `IsConflictError(state, nativeError)` helper match either 40001 or native 1205, next to `IsDuplicateKeyError`. Keying on 1205 alone is loose across drivers, but SQL Server's 1205 already arrives with 40001, so nothing new is caught there.

Every reader of `deadlock` has to move to `conflict`, probably the registration retry loop with its growing pause and `ConflictRetryBound()`. A deadlock undoes the whole transaction while a lock timeout undoes only the statement, so the retry path needs a look to confirm it restarts the whole transaction. An end-to-end test with several senders storing identical instances at once should show every response status as success and one row per instance.